The option frames' table-driven row descriptions use a "Spec" naming that reads poorly and clashes with how similar static tables are named elsewhere. Rename the numeric-row and stroke-method description types, their tables and lookups consistently, with no change in behaviour, so the code reads uniformly.

Today the frame header's TOptNumRow holds a pointer to its TOptNumSpec entry, and makeNumRow takes one to configure the TNumMngr (values, default, step, centre, low and high amounts) and to build the trackbar, edit and optional unit label. The same "Spec" word names the constexpr tables (kBrushNumSpecs, kSmoothSpec, kGammaSpec and others), the accessors BrushNumSpec and OptNumSpecOf, and TStrokeMethodSpec with StrokeMethodSpec. These are fixed definition tables, so I am renaming them all to "Def" in one sweep instead of leaving a mix, because a partial rename would confuse readers more than the old name does.

In this header that means the Spec member becomes Def and makeNumRow's parameter becomes ADef. numChanged and trackChanged must report through Def->Sender, and the brush frame constructor loops over BrushNumDef. The header with the table types, its source file and the tests that call OptNumDefOf and StrokeMethodDef have to change as well. No values move, so the existing tests, now using the new names, should still check sender order, the lookup identity, the Gamma centre amounts and the button offsets. A full build will catch any leftover old names.